The driver can read fiscal storage data such as shift info, but it has no way to query a single device register by its number. Callers need to fetch individual register values, for things like counters and totals, with the same retry and error reporting as the existing fiscal reads.

Right now this anonymous namespace holds helpers like readFsShiftInfo. Each one sends a command through Zr24Protocol::executeCommandTyped and parses the reply fields. Nothing here sends the register-info command, so I'm adding a readRegisterInfo helper that follows the same pattern. It takes the protocol, the transport, the register item number and an attempt count. It passes awaited(attempts) for the retry policy and uses kCmdRegisterInfo with the item as the only argument. The error pointer may be null, so I fall back to a local ignored string. That matches what executeCommandTyped expects and avoids dereferencing null.

On success I wrap reply::fieldsFromResponse(reply, std::to_string(item)) in a RegisterInfoItem. The reply probably echoes the register number, and this keys the parse to it. RegisterInfoItem needs to exist in the header. The public driver method that calls this still needs a look. A test should pin down the null error pointer, the failure path returning nullopt, and field parsing for a sample reply.